When a write fails, the clerk often sees the system's English and the name of a temporary or journal file, as in "<path>：<strerror>". Callers then have to guess the cause by parsing that text, which breaks when a folder happens to be named like a system message. Messages should give the cause in the program's own words. They should name the file when the file itself refused (for example a read-only settings file) and otherwise the folder. Read failures, refusals because a set is still half replaced, and folders that cannot be created should each say why.

Today `setError` records the path, errno and reading flag in the thread's `Failure`, and writes the error text as the raw path joined to `strerror`. That text and `lastFailure()` are all a caller gets. `PendingSet::cause` is the same kind of string, and `lastFailureText` is the only route to a clerk-facing message. The disk-cause code has had to read causes out of such text, and a user store that could not be read or replaced got a generic "无法读写用户信息文件" message with no cause.

I want the cause decided from the recorded `Failure`, never from a string. I will expose `causeText(Failure)`, which gives the cause alone, and `failureText(Failure, outcome)`, which gives the full message. `lastFailureText` stays as a wrapper over the latter. Every error string the module hands out becomes that cause plus "。", while the log keeps the real file name and `strerror`.

The place named in the message needs care. If something exists at the path (or a link stands there) and it is neither a temporary nor a journal, the thing itself is named. Otherwise its folder is named, so a failing temporary reads as "没有写入“…/Default”的权限". I am adding `linkOutOf` so the refusing link can be named, and `mayRead` beside `mayReplace`. A caller like `StageSettingsStamp` can then report an unreadable store with a real cause and falls back to its own text only when the file turns out to be readable after all. `Failure` also gains `pendingSet`, which separates "refused because its set is half replaced" from an ordinary errno. `notePending` takes a `Failure` and builds the cause text itself.

In `settle`, the undo attempt can overwrite `t_lastFailure` after placing has already failed. The failure that `why` describes must stay the last one, so I capture it when placing fails, or when undoing fails and nothing was reported before. `makePrivateFolder` should record why it failed and name a dangling link as a link.

Tests should check several cases. A read-only settings file should be named itself, and a temporary's failure should name its folder. No message should contain `strerror` text or a temporary's or journal's name. A folder named like a system message should still be classified by its code. `settle` should keep the first failure, and a dangling link in place of a folder should be reported as a link.